Reading Mame's full machine listing at startup takes longer than it should. The parser copies every game's name and description to the front of the listing's buffer as it goes, then trims and reallocates that buffer. It also tests each eight-byte word of a name or a run of blanks against every stop byte one after another. Mame knows some 45,000 games, so this cost is paid on every launch that has to parse the listing. The listing should be read in one pass with no text copied out of it, and the parsed games should be exactly what they are today.

Today `ParseMameListing` builds the games inside the listing's own string through friend access to `block_` and `places_`. For each accepted line it calls `MoveDown` twice, once for the name and once for the description, which packs them together at `kept`. At the end it calls `block.resize` and `shrink_to_fit`. The packing is careful about never writing over bytes still to be read, but it is still a copy of every text plus a reallocation. The texts already lie in the listing, so the list can keep the listing as its block and record each game's name and description where they are: the name starts at `line`, the description at `open + 1`, and its length is `close - open - 1`. The cost is that the block keeps the whole listing, including the device lines after the sort break, instead of only the packed texts. A listing is a few MiB and is held anyway while it is parsed, so I accept that. `lastName` can then point straight into the listing, and the friend declaration can go. The parser only needs to read the block through a `Block()` accessor and reserve room for places through the list's interface. I still need to check that the reserve call it relies on is public.

The scanning helpers are the other cost. In `NameEnd`, `BytesThatAre` is applied four times per word, for space, tab, LF and quote. All four codes are at most `'"'`, 0x22. A single test for "byte below 0x23" therefore rejects almost every word of an ordinary name at once. The usual borrow trick, `(word - kEachByte * limit) & ~word & kHighBits`, does this. Its first marked byte is exact, and every low byte gets marked, but a borrow can also mark a later byte that is not low. So when a word has a mark, I check the actual bytes with `EndsName`, starting from the first marked place. If none of them ends the name, as with `'\r'` or `'!'`, the loop goes on to the next word. Bytes of 0x80 and above are cleared by `~word` and never marked directly, so UTF-8 in names costs nothing extra. The trick needs a limit of at most 0x80, and I document that.

For `BlanksEnd`, blanks are nearly always spaces. I mark bytes other than space, which is the old equality test without its final complement. If the first such byte is a tab, I break into the scalar loop, and that loop handles any mix of tabs and spaces that follows, across words too. A mark always comes from a real non-space byte, so the first one found is exact.

In the encoder, `PutText` can apply `StoredText` itself and write the two length bytes directly. Callers then pass the raw name and description. This is a small tidy-up that comes with the change, and the output bytes stay the same.

The comments need updating. The class comment should say the block can be the listing itself. The parser's comment should say that no text is copied out of the listing.

Tests should check that parsing gives the same games as before. They should cover a tab or mixed tabs and spaces between name and description, names of exactly eight and sixteen bytes, and names holding bytes below 0x23 that are not stops. They should also cover non-ASCII names, CR LF endings, a last line with no end, an empty description being skipped, and the device break. They should check that every view points into `Block()`. Finally, an encode and decode round trip of a parsed list should still match.